On steep ground with deep drops, a profile that has been lowered far (a large BaseShift) can put the pipe below the band's foot. The pipe is then drawn through the data table under it. The pipe should stay inside the band, and the rising ground should break the profile further along instead.

Today startGround places GroundY at BaseY + 14 + 4·HeightStep + the fractional part of GrUp, minus BaseShift. BaseShift comes from scanBaseShift and is trusted as it is. When the shift is large, the pipe's lowest invert, which sits GrUp minus min(InvUp, InvDown) under the ground, falls below BaseY, and the pipe runs through the table. I clamp the shift. It may not exceed floor(top − depth), where top is the ground's height above the base and depth is the ground-to-lowest-invert distance. With that limit, the lowest invert stays at or above BaseY.

I clamp here rather than in scanBaseShift. startGround knows the current line's own ground and inverts, and the rest of the scan can stay as it is. Flooring keeps the shift integral and errs toward the pipe staying in the band. Giving up on lowering means the ground may rise out of the top, so the breaks logic has to catch that. It is also getting a new invertBreaks check for drops too deep to draw. Tests on a generated steep network should check that no pipe crosses the table in any output target.